The search index needs a guarantee that, however document reading is divided up during a build, every document the disc can hold is indexed exactly once and under its own name. If work is split wrongly, documents could be dropped, duplicated, or attributed to a neighbour. Searches would then return the wrong page or nothing.

The existing tests build indexes from a handful of demo documents, so any mistake in how reading is shared out across workers, such as off-by-one chunk boundaries, a document read twice, or a result stored against the wrong slot, would probably go unnoticed. What I want is a test over the whole catalogue from searchdocuments::all(). It should assert there are more than 100 entries so any partitioning actually has several pieces to split.

The plan is to give each document RTF text containing a unique token of the form "mark" plus its index plus "x". The trailing x keeps mark1x from matching inside mark10x, and the quoted phrase query makes the match exact. Then I check that documentCount equals the catalogue size, and that each token returns exactly one hit whose document pointer is that same catalogue entry. Comparing the pointer is what pins identity, since a wrong mapping could still produce the right count. The failure messages print the index so a broken entry can be found quickly.